The test helper that writes a synthetic WAV file takes up more room than it needs to. It builds the RIFF header one field at a time with a small tag lambda and a long run of separate calls. It also works out channels times bytes per sample in several places. I want it shorter and easier to check against the WAV header layout. The bytes it produces must stay exactly as they are today, because audio tests depend on them.

Right now WriteTestWav makes an empty byte vector and appends four-character tags through a lambda. It then calls Put seven times in a row for the fmt fields: chunk size 16, PCM format 1, channels, rate, byte rate, block align, and bits. It computes channels * bytes once for dataSize and again inline for the block align and byte rate. Nothing is broken. The header is just verbose, and the repeated arithmetic hides that these are the same quantity. This belongs to a wider tidy-up of the test helpers, where other tests are being folded into single expressions too.

I'll name the frame size once. I'll start the vector with "RIFF" through an initializer list and append "WAVE" and "fmt " together. Then I'll describe the fmt chunk as a table of value/width pairs that a loop feeds to Put, with a comment naming each field in order. The byte order and widths must match the old ones exactly. I need to watch the byte rate: the old code multiplied as int, and the new code multiplies as uint32_t(rate) * frameSize. For test-sized rates the result is the same. The data size and the sample loop stay as they are. A good check is that the tests that read these files still pass. Better still would be a test that compares the header bytes against a hand-written 44-byte prefix.